When no flight controller answers on the last port, the firmware-update window gives the user no clear word about what is going on or what to do if the board is waiting in its bootloader. The same holds when the command-line path finds nothing. The confirmation question before writing also shows a placeholder version "0.0.0" instead of naming what will actually be written. The user should be told plainly in both cases and asked about the real image.

In this test the window opens the last port. With manual device choice available, the test then waits up to 3000 ms for btnGetNewVersion to become enabled. It picks the HIL firmware type through on_cmbDeviceMore_activated, clicks btnUpdate and answers the queued questions. Then it checks that flash.bin holds the image minus its first 48 bytes. Nothing currently checks what label_flyTip says while no board responds. So the user can sit in front of a silent window. The confirmation text is built from a version nobody reported, which is probably why "0.0.0" turns up in it.

I want the window to set label_flyTip to a translated "status_no_answer" message in the no-answer case and to "status_no_answer_cli" after the command-line notice, when btnGetNewVersion is disabled again. The confirmation should name the image being written rather than a reported version. I compare the label against QCoreApplication::translate in the TKPutMainWindow context, so the test follows the loaded translator instead of hard-coded wording. The translation files and the code that fills the label still need a look. For the question, the first answered text must not contain "0.0.0", and its text goes into the failure message. I check this negatively because the wording may still change.